The `tk_corvane test` command only prints "Соединение установлено". It never says whether the connection to the site database is encrypted. Someone checking a setup from a script, or before running maintenance against a remote server, cannot tell from the output whether traffic goes in the clear. The wanted outcome is that `test` also reports how the connection is secured. On an unencrypted connection it should say so in a second line, "Соединение не зашифровано.", while keeping exit status 0. The command-line tests should check this exact output against the test server.

The command-line test file runs the real executable headless. It builds a shell command through a local `run` helper: `env -u TK_CORVANE_PASSWORD`, the extra environment entries, the quoted executable path and its arguments. Stdin comes from /dev/null, and stdout and stderr go to temp files whose contents are returned in a `Result`. The `CommandLine` fixture's `SetUp` seeds the database with a handful of inline inserts into `tbl_conf`, `tbl_user`, `tbl_base`, `tbl_link` and `tbl_stat`. The `test` case in `EachCommandDoesWhatItsButtonDoes` expects exactly one line of output.

The need comes from the tool side. The command table for the new parser now describes `test` as saying how the connection is secured, so its output gains a line. Against the test server this has to read "Соединение не зашифровано.". The tests compare stdout with `EXPECT_EQ` on the whole string, so the single-line expectation would fail as soon as the tool prints the second line. It needs to become the two-line text. I'm pinning the full string on purpose rather than checking a prefix. That way a wording change, or a missing or doubled newline, shows up.

While I'm here, I want the process-running helper and the small-site seed data out of this file's anonymous namespace. They go into a shared header, `RunTool.h`, with `Result`, `run` and `quoted` behind it and a `fillSmallSite` function taking the database. Other tests will probably want to drive the binary the same way and start from the same rows, for example one exercising the new secured-connection wording or the stored-settings path. Copying the shell-quoting and the temp-file plumbing into each would let them drift apart. I have to make sure `fillSmallSite` inserts the same rows the fixture inserts now. The expectations later in this file, like `recount` being refused with status 3 because `ISWORK` is 1, depend on that data, including the Cyrillic `OFFLINEMES` and user login. The header also has to keep the `TK_EXE` default for `run` and the same unsetting of `TK_CORVANE_PASSWORD`, so password handling in these tests doesn't change.

One edge case: the expected line assumes the test server accepts a plain connection. If it is ever configured with TLS, this expectation is wrong by design, and the test would need to follow the server rather than the other way round. I'll keep the comparison exact for now, since the test server is what the suite is run against.

After moving things, I need to check that this file still compiles without the removed local definitions. The includes it keeps, such as `TextFile.h` for `readFileBytes`, may now only be needed by the header. I also want to confirm the remaining checks in the same test case (`recount` status 3 with "the site works: refused") still hold with the shared seed.